Merging a long load order can produce tens of thousands of conflicts, and the merge model keeps a separate growing list of losing inputs for every one of them. For large merges that is a lot of small allocations and memory spent on bookkeeping, and writing the report for such a merge is slower than it should be. I want the conflict record to stay small, no matter how many files lost, while still giving each conflict's losers once each in load order. I also want the full report to print quickly.

Today each `Conflict` in `MergeModel` carries its own `std::vector<int32_t> losers`. That is one heap allocation per conflict, with the inputs pushed in load order. The merge itself runs on reused string tables, so these per-conflict vectors are probably a large part of what a big run allocates. The header also forward-declares a `LoadOrderTracker` held through a `unique_ptr`, and befriends `LayingForeground`. Both go away here. In their place comes a private `chainFailure(env, paths)` that returns an optional `MergeFailure`. Its body and callers still need checking in the source, against the chained two-file behaviour that the tests compare with.

I could flatten the losers into one shared `int32_t` array with an offset and count per conflict. A set of bits over the inputs is better. Every conflict then takes the same fixed number of words, `(inputs + 63) / 64`, so `Conflict` needs only a `losersAt` offset into `loserSets`. Walking the bits from low to high gives the losers in load order with no sorting, via `std::countr_zero`, which needs `<bit>`. It also turns "same outcome" into comparing words, which the report uses to reuse one formatted outcome across a run of alike conflicts. For this to work, `inputs` must be set before any conflict is recorded. The word index times 64 plus the bit must give the right input past 64 inputs. With zero inputs, `loserWords()` is zero and nothing is read.

Callers that read `k.losers` have to move to `forEachLoser` or `losersOf`, and so do the tests that build `Conflict` values. Tests should check that `losersOf` matches the expected losers in order, on random load orders. One case should have more than 64 inputs, so a conflict spans several words.